A long sound at a rate other than the mixer's output rate is a problem when a buffer is created. The mixer converts the whole sound to the output rate up front. For a low-rate clip lasting many minutes, the converted floats can need far more memory than a buffer is allowed, and the conversion takes a long stretch of processor time. Such sounds should still be created and still play at the right pitch, without that up-front cost.

Today CreateBuffer checks that the PCM is within MAX_BUFFER_BYTES. When the rate differs from OUTPUT_RATE, it always fills Samples::converted with the whole sound at OUTPUT_RATE. The converted size grows with OUTPUT_RATE over the sound's rate and with the size of a float, so it can be much larger than the source. A 100 Hz mono 16-bit clip near the PCM limit would blow far past any sensible size. PathFor then picks Converted whenever the render rate is OUTPUT_RATE, and it assumes converted is filled.

The code already has a Streaming path that resamples a voice's own frames as they play, for tests and tools that render at other rates. I'll reuse it rather than add chunked conversion. In CreateBuffer I compute the converted size as the ceiling of frames times OUTPUT_RATE over the source rate, times channels, times sizeof(float), in 64-bit. I convert only when that fits in MAX_BUFFER_BYTES. PathFor returns Converted only when the rate is OUTPUT_RATE and converted is non-empty; otherwise it returns Streaming. Direct is unchanged. The header comments on CreateBuffer, converted and Path need to say this. A test should create a 100 Hz sound just over the converted limit and check that it is accepted and plays. At OUTPUT_RATE it should hold the 30 Hz tone's level through the streaming resampler, with a tolerance loose enough for that path at such a low source rate.